The test helper that describes a message to plant in a maildir fixture has a name that doesn't fit what it holds. It is a plain bag of header and placement fields: subject, sender name, flags, keywords, unique name, whether the message lands in new. Yet callers name their locals "spec" and their builder functions after it. Tests across the suite read inconsistently as a result. Please rename the type so its name says it carries a message's fields. Update every test that builds messages so local names and small helper functions match. Test behaviour must stay exactly the same.

Today the fixture's message descriptor is kx::test::MessageSpec. Tests import it with a using-declaration, and several files wrap it in a small local helper. In this layout test file that helper is subjectSpec(subject). It builds a descriptor with the given subject and the flags set to "S", and it is called from writeFsStore, from the table-driven cases in FindsEveryFolderWhateverEachLevelHolds, and from the modified-UTF-7 folder name test. The helper's own local variable is already called "fields", which shows the word the code naturally reaches for. The type name and the helper name lag behind it.

The cause is naming drift, not a bug. The struct only carries values: subject, fromName, flags, keywords, uniqueName, inNew. "Spec" suggests something more prescriptive than that. Elsewhere, locals of this type are called spec in some places and fields in others. I want one vocabulary. The type becomes MessageFields. Locals of that type become fields. Helpers that return one become subjectFields instead of subjectSpec.

I could keep MessageSpec as an alias, or only rename the locals. But an alias leaves two names for one thing indefinitely. Renaming only the locals keeps the mismatch between type and variable that prompted this. The fixture header is test-only, so there are no outside users to protect. A clean rename across all test files is cheap. The struct definition itself probably lives in the fixture header and needs the matching rename there. Then the build will point at any caller I miss.

In this file the work is mechanical. I swap the using-declaration, rename subjectSpec to subjectFields along with its return type and local, and update each call site. One call site in the UTF-7 test, for "Personal/Re&AOc-us 2024/Banque", gets longer with the new name. I'll wrap it onto two lines to stay within the line width. Elsewhere the same pattern repeats. The store test has its own subjectFields overload with an optional unique name. The swapped-links test has a named() helper whose return type changes. Several headless-home tests build a local spec that becomes fields. The field accesses stay the same. Only the variable name changes.

The edge cases are in what I must not touch. Field names on the struct stay as they are. The flags value "S", the unique names, inNew, and the keywords list all keep their values. Folder paths and Layout arguments are unchanged. The helper in each file is local to its anonymous namespace, or at least file-local. So renaming subjectSpec in one file can't collide with the same-named helper in another. I should still grep for any remaining MessageSpec or subjectSpec afterwards, including comments and documentation for the fixture.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite compiles and every existing test still passes. That includes the layout discovery cases, the UTF-7 naming test, the store ordering and identity tests, and the filing, undo and read-only scenarios. A compile failure would mean a caller was missed. A test failure would mean I changed a value by accident while renaming.